The debugger's file transfer commands cannot be stopped once they start. When I copy a large range of target memory to a host file, or load a host file into memory, the break key does nothing until the whole range has been checked and copied. Over a slow link to the target that can take a long time. Both transfers should respond to the break key, stop promptly and report an interrupt (status 1). Nothing should be left half-done: no partial output file, and no target memory changed by a load that was cut short.

Both transfers call first_unreadable over the whole range. get_file calls it before writing anything, and put_file calls it before opening the host file. first_unreadable walks the range in kTransferBlock pieces through core.read_memory and never looks for a break. put_file then reads the range a second time while writing the file, and that loop also never polls. A large range therefore ties up the debugger across two full passes. The core already exposes core.interrupted(), so the fix is to poll it inside these loops.

I'll add an optional out-parameter to first_unreadable, defaulting to null. When it is set, the function checks core.interrupted() at each step where the offset from start has its low 16 bits clear, so roughly once per 64K rather than on every block. On a break it records the interrupt and returns the current address. The return value alone cannot distinguish an interrupt from a bad address, which is why the separate flag is needed. Callers that pass nothing keep their current behaviour and never poll. The two transfer functions map the result to kInterrupted or to their existing kWriteFailed or kReadFailed. In get_file I'll compute end once, because the expression is used twice. In put_file's copy loop I'll make the same poll set status to kInterrupted. The existing cleanup then closes the file and, according to the header, removes the partial file.

Edge cases. The poll runs at offset 0, so a break already pending stops the transfer before any memory is read. The mask test assumes kTransferBlock divides 0x10000; otherwise the offset could skip past a 64K boundary and polling would be rarer. I need to check that constant. The interrupt in get_file happens during the pre-check, before any write_memory call, so memory stays untouched. The write loop itself still does not poll, and I'm leaving it that way. The header comments for both functions have to mention the new status 1.

The test should set the fake client's interrupt flag and then confirm three things. put_file over 0 to 0x20000 returns kInterrupted. get_file returns kInterrupted. No output file exists afterward. The test must clear the flag before running the normal transfer checks that follow.